The benchmark that measures the longest stall of the window thread while a large mail opens reports one figure per mail. For the 50 MB HTML mail, that number mixes our own work with whatever the web engine costs the thread it runs on. Nobody can tell how much of the stall we could remove. I want the benchmark to also report, next to each HTML mail, the stall caused by the engine loading the same page with no mail window around it. I also want to be able to run a single mail case by name, so one case can be measured without waiting for all of them.

Right now the benchmark seeds a small mail and opens it once to warm up the web engine. It then loops over the large mails (HTML body, text body, encoded-word body). For each one it replaces the stored mail, reopens the query and calls openOnce three times. It prints the median longest stall and the median time until the mail is shown, measured by a 1 ms timer on the window thread. That gives one number for the whole path. For the HTML mail, though, most of that path is probably the web engine parsing and laying out 50 MB. Without a baseline I can't say whether a stall above the 100 ms anchor is ours to fix or the engine's floor.

The baseline I want is the same page, loaded the same way, but by a plain QWebEngineView with no MailWindow, MailPanel or our MailWebView in between. I'll write a small helper that shows a bare view at a comparable size. It runs the same kind of PreciseTimer ticker measuring the gap between ticks, loads the file with QUrl::fromLocalFile, and spins processEvents until loadFinished fires. Then it returns the maximum gap. Running the ticker inside the helper, not reusing openOnce's ticker, keeps the two measurements independent but built the same way.

The page has to be the exact file the mail view wrote. I could regenerate the HTML from the body instead. But the file on disk after opening the mail is what the engine actually loaded, so I'll point at mailViewDir() joined with kHtmlMailFile. That means pulling in mailreading.h and programfolder.h; I should check those names are exported there. Only HTML bodies get this extra line, and I'll detect them with a startsWith "<html>" check on the body. That fits the mails built here, though it's a heuristic. It also relies on the file still being present after the three openings, which I'll want to confirm.

For selecting cases, an optional first argument is matched as a substring of the mail name, and non-matching mails are skipped. With no argument the filter is an empty string, which every name contains, so the default run stays as it is. The warm-up opening of the small mail runs regardless of the filter, which is what I want.

One edge: if loadFinished never fires, the helper loops forever. The benchmark already uses similar waiting, so I accept that here. What the output should pin down is a bare-view stall printed only on HTML rows, in milliseconds, next to the existing medians, plus a filtered run that prints only the chosen case.